An engine's settings live in several parallel shapes: what is read from its file, the window's current engine (whose rules are held as the enum), and a separate per-engine record built only for the fit summary. Each new setting has to be copied by hand between them, and the keystroke measurement program rebuilds one from another on every run. I want one representation of an engine, shared by the catalogue, the window and the fit summary, with no change in behaviour.

Today `measure` copies `currentEngine`'s three limits into a fresh `EngineValues`, converts the rules enum back into an identifier with `rulesIdentifier`, and runs `engineRulesOf(readCatalogue())` to turn the catalogue into `EngineRules` for `summariseFit`. The window's engine-activation handler does the reverse: it reads the values and copies each field across, converting the rules name with `rulesNamed`. These copy steps are where a field gets forgotten, and they exist only because the shapes differ.

I'll make the current engine the same type as a catalogue entry's profile, with rules kept as the identifier string, just as the file stores it. Activating an engine then becomes a single assignment. In this program `engine` becomes a reference to `currentEngine`, and the catalogue is handed straight to `summariseFit`, which skips unreadable entries itself. The other choice is to keep the enum on the current engine and convert on read. But then two shapes remain, so I'll convert with `rulesNamed` where a `Rules` is needed: `measureField`, `renderPreview`, the window's tooltips and the preview. `summariseFit` still measures once per rule set, so the extra conversion per engine costs almost nothing. `useCatalogue` must now store `rulesIdentifier(chosen)`. How `rulesNamed` treats an unknown name still needs a look, since every call site now depends on it. A test should pin down that the messages, preview and fit summary for the 80- and 2300-character cases come out unchanged, and that unreadable engines are still left out of the count.